The test fixtures still include headers from the old gui/app and platform/qt locations. Those locations are being split into gui/common and gui/shell, and the global window registry is going away. AppFixture needs to build against the new layout. Each fixture should also own the shell windows it depends on for the whole test, so that no test leans on process-wide window state.

Right now AppFixture pulls in gui/app/startup.h, platform/qt/file_dialog.h and platform/qt/modal.h. It holds StartupOptions, the desktop and tee registries, and a ScopedModalRunner. Nothing in the fixture itself owns the application windows. Elsewhere, tests create them with CreateApplicationWindows and tear them down through DestroyApplicationWindows or ForgetWindows. With the move to gui/common and gui/shell, that global lifetime is replaced by RunningShell, a scoped owner that the comparison test now constructs from options and reads through Windows().

I include the new headers and add a RunningShell shell member after registry. Members are destroyed in reverse order, so the shell goes down before the registries and options it probably uses, while runner_ goes down before it. RleApp and Workbench need the same kind of member. A test should check that the converter and main frame exist while the fixture is alive and that nothing from the shell survives into the next test. I still need to look at how RunningShell is constructed by default here, since this member is not given options.